Three things go wrong around opening and renaming problems. After a download, the Open dialog comes up with the download's title and the page's file name still in it, which sends the user to the wrong place. In "Save as", when the problem file cannot be written under the new name, the window keeps the new name and title as though it had been saved, although no such file exists. And when the new name keeps the same problem name in the same folder, the snapshots are copied onto themselves and may then be deleted as the "old" copies. All three should leave the user's files and names intact.

MenuOuvrirClick sets the filter, the default extension and the initial folder on OD1 before calling Execute. It never touches Title or FileName. The download command shares that same dialog, so whatever it left there, its own title and a path taken from the page, carries over and steers the Open dialog. Clearing both fields before Execute is enough, because InitialDir is already set right after them. I add a short comment saying why the dialog is emptied.

Enregistrer already knows how to undo a rename. It copies NomFichierDeBase, NomFichierATraiter, NomProbleme, CheminProblemes and the caption into locals, and puts them back in its catch before rethrowing. MenuEnregSousClick has no such step. DemanderNomFichier renames the problem, the copy is attempted, and if problemeCopie turns out false the names still point to a file that was never written. The download command needs the same undo too. So rather than write those five assignments a third time, I move them into a small struct, NomsDuProbleme. Its constructor captures the names, and Restaurer puts them back and resets the caption. The constructor reads the caption through Form1 and falls back to an empty string if there is no form yet. Enregistrer keeps the same behaviour and simply uses it. In MenuEnregSousClick I capture it before DemanderNomFichier and restore when the problem file was not copied. That restore comes after the cleanup and before the exception about the failed files, so the message still goes out while the names have already reverted.

The snapshot loop builds each source and target path from folder and problem name. Probably when only the extension or spelling of the path changes, ExtractNomProbleme gives the same name in the same folder. Then de and vers are the same file. CopyFile onto itself either fails, and the path is reported as unwritable, or succeeds, so the index goes into copies and the later cleanup deletes the only copy. Checking platform::SameFile(de, vers) and skipping that index avoids both. Because a skipped index never enters copies, the cleanup leaves it alone. I use SameFile rather than comparing strings, as the early-return test above already does, because two different spellings can name one file.

I keep the restore tied to problemeCopie, not to echecs being non-empty. Snapshot failures alone still leave a valid problem under the new name, and the originals are kept. Only a missing problem file makes the new name a lie. I still need to check where problemeCopie is set, to confirm it is false exactly when the new problem file was not written.

Tests should cover these cases. Open after a download should show an empty title and file name. A "Save as" whose problem copy fails should restore all four names and the caption. A "Save as" to the same problem name in the same folder should leave every snapshot in place and report no failure.